Params keeps its attributes in a tree map, so every entry costs its own allocation. A record that copies an element's attributes pays one allocation per attribute. Attribute lists are short, so that cost buys nothing. Params should store its entries more compactly. Copying them should be cheap, and lookups should stay as fast. The XML parser should still reuse the storage of one element's attributes for the next element's.

Today Params::Entries is a std::map with a transparent comparator. addAttribute lower-cases the key and calls insert_or_assign. The parser's overload takes map nodes from a spare vector of node_type, and clearInto extracts the nodes back into that vector. copyTo inserts entry by entry. So every copy allocates one node per attribute. I'll switch to a vector of key/value pairs kept sorted by key, with each key once. A binary search over a handful of entries is as quick as a tree walk. A copy into an empty Params becomes a single vector assignment. Copying into a non-empty one still merges each entry at its lower bound.

The spare pool becomes a plain Entries too. The parser overload reuses spare.back() for its key and value strings and moves it into place. It pops the entry from spare only when it is actually inserted. For a repeated key, the later value overwrites the existing one and the spare entry stays in spare. clearInto moves every entry into spare and then clears. The parser's m_spareAttributes member changes type, and the test has to use Entries for its spare. find should use the same lower-bound search. The test should pin down that recycled entries store exactly like fresh ones: keys lower-cased, old texts fully overwritten, a repeated key keeping its later value, and entries() staying sorted.